The elapsed-time formatter is copied into both the protocol parser and the server core, and the integer-text helpers live under handlers even though parsing, expiry and configuration code all use them. Both should sit in one shared place so the duplicated copies cannot drift apart.

The parser and the server core each carry their own FormatElapsed, with identical bodies. It prints the seconds part as milliseconds / 1000 % 60, then " s ", then milliseconds % 1000 and " ms". In the parser it is a free helper placed next to TakeOwnErrorField. In the server core it sits in an anonymous namespace. Meanwhile integer_text lives under handlers, yet door_settings, timeout_register, reply_envelope, configuration and the parser all include it. That makes handlers look like a dependency of code that is lower in the layering than handlers. I want one base directory that holds both helpers.

I am moving integer_text to base and adding an elapsed_text unit that holds FormatElapsed with exactly the same behaviour. Both copies then go away, and both callers include the new header. Every include of the old handlers path has to be updated. The build system's source lists probably need the moved and new files too, so that still needs a look. A small test should pin the output: whole minutes are dropped because of the % 60, and millisecond values under 1000 give "0 s N ms".